When a DOS file record is inserted with an explicit length longer than the field's text, it is not settled what gets written. The output should be the text padded with blanks up to that length, but never past the field's size. This must hold even when the value was set with trailing blanks, and it must keep holding as writing gets faster.

In the raw-block test, Insert with a length shorter than the text writes only that many bytes: "hello" and then "hel". Nothing covers a length longer than the text, or a length past the field itself. The request file is about to collect its adds and write them in large blocks, and the raw insert path will probably be touched along with it. I want the padding rules fixed by a test before that happens, so a faster write cannot shorten a record or read past the buffer.

The field does not keep trailing blanks. Setting "ab  " stores "ab", so Insert(6) must supply the blanks itself and write "ab" followed by four spaces, not whatever bytes lie beyond the text. A huge length such as 9000 must be capped at the field's size. The expected "z" plus 8191 blanks implies Block holds 8192 bytes. I should confirm that against the layout rather than assume it. Both cases belong in the same file, after the existing inserts, so the whole output can be compared as one string.